The connect dialog source does not match the project's formatting rules. The two layout constant initializers for the viewer and editor variants are packed onto long lines, and the Label1 geometry call runs past the column limit. The formatter flags these, which adds noise to every check and review. The file should be brought in line with the formatter's output, with no change to behaviour, sizes or positions.

This is a purely mechanical reformat. kViewer and kEditor are aggregate initializers of Layout, currently written as two wrapped lines each with several fields per line. The formatter wants brace-initialized aggregates that don't fit on one line broken one element per line, aligned under the first argument. The Label1->setGeometry call with four S(...) arguments exceeds the column limit, so it has to wrap after the third argument, with the continuation aligned to the opening parenthesis. I'm taking the formatter's layout as-is, without adding trailing commas or comments to force a different shape, so a later run leaves the file unchanged.

The thing to be careful about is the values. Every number and nested brace group has to keep its order, because Layout is initialized positionally. Reordering anything would silently shift a rectangle or font size. I'll check kViewer and kEditor field by field against the current text: the leading 96/298/205 and 120/367/229 values, the four rectangles, the three font sizes, the pair, and the trailing 100/125 for extraWidth. There are no runtime tests to write. The check is that the build compiles, the dialog geometry is identical, and a format-check pass over the file reports nothing. Other files are probably getting the same treatment, and each needs the same value-preservation check.